When a run is started in a world-writable sticky directory such as /tmp, the files it writes there under fixed names, the debug driver's "io_log" and the "stackdump.logfile" of the abort report, can be opened through a symbolic link that another user has left under that name. The user's own file at the other end of that link is then emptied and overwritten. These fixed-name files should never be written through another user's link in a shared directory. The user's own file or own link there, and files in ordinary directories, should still be written as they are today.

The debug stream driver now creates "io_log" on its first traced open with a plain fopen("io_log", "wb") in the working directory. That call follows any symlink under the name and truncates whatever it reaches. In a sticky, world-writable directory, another account can plant that link ahead of a run. The stack dump behind -P writes "stackdump.logfile" by a fixed name too, and I still need to check how it opens the file. The shared-directory case probably applies to it in the same way.

For the driver, I want it to open the trace the way the drivers already open a user's name, through the checked walk with O_WRONLY | O_CREAT | O_TRUNC, and then fdopen the descriptor. I'd rather not invent a separate lstat-then-fopen check, because the walk already makes that decision. The order matters. The trace has to be opened before the traced open, with errno saved and restored around it and around each fprintf, so that whatever the switch learns about the user's open (its errno, or the walk's refusal) belongs to that open and not to the log. A refused io_log is simply not written, and the run goes on.

For the stack dump, a refusal should surface the way a failed open already does, as "failure : stackdump: fopen() failed" on standard error. It must not write through the link. The trace, simple and located logs and the memio core dumps follow the same rule, and they get their own tests in their own files.

The test in this file should show the user-visible behaviour from a real run. Planting a link owned by someone else needs a second uid, so the test runs only as root and skips otherwise. It chowns the link to 65534 with lchown. It makes a "run" directory in a sandbox, with mode all plus the sticky bit for the shared rows and 0755 for the plain row, and plants one of three things there: another user's link to a target file, the user's own file, or the user's own link. The io_log run uses -S debugio -R missing.preset -q. The stackdump run uses -P -x abc and only in the development build.

Each run must end without a signal. For the foreign link, the target must still hold its original text, the name must still be a symlink, and standard error must carry the refusal text, which is empty for io_log since that case is skipped silently. For the user's own file and own link, the file reached must hold the expected entry, "fopen = [missing.preset r] = (nil)\r\n" or "(127) what = enter_func". It must also no longer hold the original text, which shows that truncation still happens.

The plain-directory row is there so the rule does not quietly stop the ordinary case from working. The own-link row in the shared directory makes sure the check is about ownership and does not simply refuse every link. I'll set a 30-second timeout so a hang fails the test instead of stalling it.